Our message boxes show their text in the toolkit's default label, which can be selected with the mouse. That kind of label lays its text out through a full text document, and it does so again at every measure while the box is sized. Boxes should keep their present look, but their text should be a plain, cheap label. Users still need a way to copy what a box says. Ctrl+C on a box should put the whole box on the clipboard: title, text, buttons and details, in the familiar dashed-line form. If text is selected in the shown details, Ctrl+C should copy that selection instead.

Right now `SizedBox` just inherits QMessageBox's constructors, and `showBox` builds it with `QMessageBox::NoButton` and the parent. The toolkit makes its `qt_msgbox_label` selectable, and a selectable QLabel sets its text out through a QTextDocument. A box is measured more than once before it shows. The toolkit fixes the size from text and buttons, and then the title keeper widens it. Each of those measures goes through the document layout, which costs much more than a plain label's line layout. Our boxes are never selected with the mouse, so the selectable label buys us nothing.

My plan is to give `SizedBox` its own constructor taking icon, title, text and parent. It passes `NoButton` itself, finds the child label by the name `qt_msgbox_label`, and sets `Qt::NoTextInteraction` on it. I look the label up by object name because QMessageBox offers no accessor for it. If the lookup fails, the box stays as it is, which is a harmless fallback. Another route would be rendering the text some other way or dropping the label, but that would change the look, which the look test compares against the toolkit's own box. Clearing the interaction flags keeps the geometry identical. `showBox` then drops the `NoButton` argument.

Turning off selection also removes the label's own copy path, so I add copying back in `keyPressEvent`. When the event matches `QKeySequence::Copy`, I write a whole-box text to the clipboard. That text is the title, the text, and the buttons of the `QDialogButtonBox` spaced out, each block ending in a line of dashes. The details follow when there are any. I keep this in a free function, `WholeText`, so it stays separate from the event handling. There is one edge case. The details pane is a QTextEdit the user can select in, and if it is visible and has a selection, that selection is what Ctrl+C should copy. A private `copiesSelectedDetails` checks this, and in that case the event goes on to `QMessageBox::keyPressEvent`. I need to check whether the focused QTextEdit already takes the copy shortcut before the box sees it. It probably does, but the guard keeps the behaviour right either way. If there is no button box, the button block is skipped.

The look test needs changes too. It used to count document-layout updates and compare them with the toolkit's box. That comparison no longer makes sense, since our box should set up no text document at all. So `BoxEvents` should count how many label polishes find a QTextDocument, and the test should expect zero. `expectedLook` no longer needs the layout count out-parameter. Its comment should say the toolkit's selectable label looks the same as the plain one.

The tests should pin down three things. First, the look still matches the toolkit's box widened to its title, and the box is painted once. Second, no text document is created for the label. Third, pressing Ctrl+C on a box puts the dashed whole-box text on the clipboard, with details when present. A selection in the shown details should be copied instead of the whole box.